Classifying a decoded QR text should not require the engine's internals. Today the CLI's classify command, the regression tool and the classification tests each build a whole recogniser workspace, copy bytes into its decoder buffers, run the QR locator's content-kind step and then call classification. The content kinds, function types, lock kinds and the default character-set code exist only as bare numbers or private constants. I want a public way to classify raw QR bytes with a given character set, and named, shared values for these codes, so outside callers stop depending on engine headers and the numbers cannot drift apart.

This header declares what classification reads: a `DecodeSummary` whose `contentKind` is a plain `int32_t` defaulting to 0, a `LockedKind` enum with the literals 0 to 4, and a `ClassifyInput` whose `textFlag` defaults to the bare 32. The content kinds the classifier checks before the text (1, 2, 3, 27, 28, 63) and the older Cordavex function table (1, 2, 3, 5, 8, 10, 11, 19) are constexprs in an internal classification file, and the QR locator sets `contentKind` with its own literals. Callers that only hold bytes have to build a `Recognizer` and call `SetQrContentKind`, because no other path produces the preliminary kind.

The fix has two sides. The QR locator's kind computation becomes a function over just the text, the second string and the length, with `SetQrContentKind` as a thin wrapper, so a public entry in the content header can classify bytes without a workspace. For that, the kinds belong in this public header. I am using plain enums with an `int32_t` base instead of `enum class`: `contentKind` holds either a content kind or, for the older Cordavex layout, a function type, so both enums have to compare against the same integer field without casts. I also name the two QR kinds the locator currently assigns without names. The separated kind is 16, and the address kind is deliberately equal to `kFunctionEmail`. That shared value is what turns a bare address the parser leaves as plain text into an e-mail result, so the comment has to say so.

`LockedKind` should take its values from `Symbology` rather than repeat them, so the lock record cannot disagree with the symbology ids. The comment should state that values 5 to 7, which an older state can leave behind, lock nothing. The `textFlag` default becomes `kCharsetGuess`, which has to stay 32. The locator's "CMCC:" path likewise uses the GB2312 name instead of 8. `kDecodedTextBytes` leaves this header, probably for the content header that it now includes. The `DecodeSummary` comment and the locator's "PE:" rewrite still refer to it, so I need to confirm that it resolves there.

The internal constexprs have to go, because they would collide with the enumerators of the same names. The CLI classify command, the regression helper and the test helper `ClassifyAsQr` all switch to the public entry, and the CLI command and the test drop their engine includes. While I am in the locator, I will also replace its shape-class literals with named constants.

Tests should pin that every enumerator keeps its old value, above all 19 for the address kind, 28 for encrypted content and 27 for split parts. They should also check that classifying bytes through the new entry gives the same content type as before. That includes a "PE:" text, where the check byte and the payload length go to the second string and the payload moves to the front; a short text; and a bare e-mail address. The regression digests should not change.